The cairo comparison benchmarks cover wide anti-aliased strokes and stroke scenes, but they have nothing to compare against our hairline benchmark. That is the zig-zag drawn as a one-pixel line with no anti-aliasing, and the hairline path is now getting a faster route. We want a cairo counterpart that draws the same zig-zag at the same width, without anti-aliasing. Its strokes-per-second figure can then sit next to ours, and any speedup can be judged against a reference renderer.

The benchmark file sets up a CairoTarget per benchmark and holds named constants for cairo's enum values, such as kAntialiasGray and the line joins. It has no value for switching anti-aliasing off, so I will add kAntialiasNone as 1, in the same style. The new benchmark follows BM_Cairo_StrokeWideAA. It moves to (16,16) and runs 40 line_to steps 12 pixels apart, alternating between y 496 and 16, all inside the 512 square. It sets line width 1, strokes, and flushes the surface each iteration so that cairo's deferred work is counted. It reports strokes_per_s as a rate counter and is registered in microseconds, like its neighbours.

Our hairlines are never anti-aliased, and an anti-aliased one-pixel cairo line would do more work and produce different pixels, so turning anti-aliasing off is the fair match. I will also set a label saying "1 px, not anti-aliased", so the difference from the AA benchmarks is visible in the output. The zig-zag has to stay identical to BM_StrokeHairline's. That is worth a look at that benchmark's coordinates before settling these. Correctness of the fast route itself is checked by the hairline test elsewhere, which compares it with the per-pixel route. This benchmark only measures speed, so it needs no test of its own.